When a device is renamed in the device settings, or an NVR channel's address changes, the patrol plans keep the old text. Pane points that named the camera, decoder points that named it, and a decoder's own plan then point at nothing. The patrol page also keeps showing the stale decoder name. The plans, both in the page and in the saved patrol file, should follow the device to its new name. Nothing else in the file should change. If the file cannot be written, the user should be told, just as for any other failed save.

Right now the patrol page holds its plans in `m_plans`, and `SavePatrolInfo` writes only the plan being edited, through `SavePatrolPlan`. Nothing reacts when a device changes identity. That matters because points name devices in two ways. A pane's point (empty DispMode) holds the camera's key from patrol_keys.h, which for an NVR channel includes the address. A decoder's point holds plain DevNames in up to four fields. A decoder's plan is itself named by the decoder's DevName. So renaming a device, or moving a channel, silently orphans these references.

I'll give the page a `RenameDevice(before, after)` entry point. It builds a `PatrolRename` from the two records: old and new `LocalDeviceKey`, old and new DevName, and whether the device is a decoder (DevType 2, which I'll name `kDevTypeDecoder`). It hands the actual work to `RenamePatrolDevice`. I won't reuse `SavePatrolPlan` per plan. That function rewrites a whole plan from the page's view, whereas a rename should touch only the name fields and leave unrelated elements in the file alone. The lower layer already returns 0 when nothing matched and -1 when the write fails, and it leaves the in-memory plans renamed either way.

The page-side edge cases are the subtle part. If the renamed decoder owns the plan currently shown, `m_strCurName` has to follow it, or the selection loses its plan. On the TV tab I'll refill the decoder list and reselect the current name under a `QSignalBlocker`, so the selection handler doesn't reload the points and throw away unsaved edits. For the same reason I'll refill the point list only when the shown plan's points actually differ from before. I'll compare the points by size and then memcmp each one, capturing the snapshot before the rename and looking the plan up again after `m_strCurName` moves. On a failed write I'll show `SaveFailedText` for PatrolInfo.xml through `m_pMsgDlg` and return false. The device-editing code still needs a look to find where it should call this with the before and after records.

Tests at the file level should pin down several things. A pane point is matched by its key in DevName1 only. A decoder point is matched by name in any of its four fields. A plan's name changes only when the device is a decoder, so a camera named like a plan leaves the plan alone. A name that no plan holds leaves the file byte-identical. Unowned elements survive the rewrite. When the file cannot be written, the call returns -1 while the list still changes.